The `quillet defaults` command prints its error and usage messages in English even when the user runs a translated locale. Other parts of the command-line tool are being brought into the translation catalogue. This subcommand should follow so its messages can be localized too. The affected messages are the argument complaints for read, write and delete, the malformed JSON, value and hex-data messages, the unknown verb message, the could-not-open-suite message, and the "has no value for" message. Translators need whole sentences with placeholders for the variable parts, not fragments glued around a key or suite name.

Today `defaultsCommand` validates its verb and arguments and hands `usageError` messages built by string concatenation. Examples are `"malformed JSON value: " + *a.json` and `"unknown defaults verb \"" + a.verb + "\"\n" + kUsage`. The suite-open failure and the missing-value case stream pieces straight into `inv.err`, such as `suite->name() << " has no value for " << a.words[0]`. None of this goes through a translation lookup. Worse, the sentences are split around their variable parts, so a translator could never reorder them.

I'll include the project's translation header and run each fixed sentence through `translate`. Where a message carries a variable, I'll write it as one template with `%1`/`%2` placeholders and fill it with `formatText`. The "has no value for" message needs two placeholders, suite name and key, so a language can put them in either order. I'm keeping the "quillet: " prefix, the trailing newlines and the appended `kUsage` outside the translated strings. The prefix is the program name and the usage block is a separate string, so neither belongs inside a sentence. This also means "could not open the settings suite %1" is the same msgid the grants command uses, and translators see it only once. Concatenation is the tempting shortcut because the code already does it, but it would leave fragments in the catalogue. Plain literals are marked differently: two sibling commands wrap them in `N_` rather than `translate`. Here I call `translate` directly, because every literal is combined with other text at the call site anyway.

On edge cases, the escaped quotes around `%1` in the hex and verb messages must survive so the output still quotes the user's input. The user-supplied text inside `*a.json`, `*a.hex` or the verb could itself contain something like "%1". I should check that `formatText` substitutes in a single pass and does not re-expand placeholders inside arguments. The exit codes and the control flow of each branch stay as they are.

Tests should confirm that, with no translation loaded, each error message is byte-for-byte what it was before. That covers the unknown verb followed by the usage text, the malformed hex quoting, and "<suite> has no value for <key>". A test with a stub catalogue that reorders `%1`/`%2` would show that placeholders are substituted by index. The message-extraction setup probably needs a look, so these new msgids land in the template alongside the other commands'.